The old-format import in TForm25 reads every file as Windows-1250. A file saved as UTF-8 by a current spreadsheet program, often with a byte-order mark, comes in garbled. It should be read correctly. A file that is neither encoding should be refused before anything is imported, and the final report should say which encoding was used.

Today ImportClick reads the file with readFile and hands the bytes to splitLines. That decodes each line the one fixed way, through decodeLine, which the tests treat as Windows-1250. Nothing looks at whether the file is UTF-8, and a BOM would probably end up glued to the first code. The shared module is getting readText, which returns the lines together with the encoding it detected. A mixed file, a zero byte, or a byte that no Windows-1250 character uses gets a refusal that names the line, and it throws before anything is imported. I'm switching to readText here and not detecting the encoding in the form itself, so this form and TForm34 decide the same way.

The lines now live inside the returned Text, so I take them by reference and keep text alive for the rest of the loop body. The Result can no longer be const, because after importLines I set r.encoding from encodingName, and report then prints the encoding line. The refusal goes through the same throw path that a missing file uses today. The tests should cover Windows-1250, plain ASCII, UTF-8, UTF-8 with BOM, BOM followed by Windows-1250, mixed files, an invalid byte, and UTF-16.